When a seat has no player chosen, a screen reader announces that opponent's hand with the raw player name from the game state, which may be empty or differ from what the seat label shows. The spoken hand name should match the visible seat label (e.g. "Player 2").

In NameTableParts I build each hand grid's accessible name. For p == 1 it says "Your hand". For the others it puts game.PlayerInfo[p].Name into "%1's hand, %2". That name is whatever the game state holds. The seat label on screen, however, shows "Player 2" while nobody has been chosen for that seat, so sighted and screen-reader users get different answers. I could copy the label's fallback rule into this code, but then the two rules could drift apart. Reading window_.NameLabel(p)->text() keeps a single source of truth: the spoken owner is always exactly what the label displays. This needs QLabel included here, and a short comment on why the label is used.

The test opens a table with no opponents chosen and presses End. For seats 2 to 4 it should expect "Player N's hand, " followed by the card count, with "1 card" singular. It should expect each NameLabel's accessible name to be "Player N". It should also pin the draw deck, discard pile, chosen cards and the accept button, so that every part of the table stays named.